The prwatch and prbay clients each carry their own loop that copies the forwarded arguments, makes the remote call and frees the copies. If a copy fails partway, the copies already made are not freed. The forwarding should live in one shared place so both clients behave identically.

Today prwatch builds the index list with prwatch::ForwardedIndices, strdup's each kept argv entry, and calls prclient::TRPC with the count minus one and the data pointer plus one, so the program name is skipped. Then it frees every copy. A null strdup goes straight to Fatal("System error"), so any earlier copies are never freed. prbay has the same loop. I want one prclient::ForwardCall that takes argv and the keep indices and does all of this. On a failed copy it stops copying, frees what it has, and returns kTrpcSystemError instead of exiting.

The caller then reports that result through TrpcMessage like any other TRPC result. The helper must check copies.size() against keep.size(). It must also guard against an empty keep, because TRPC receives size minus one. The header comment should say that keep[0] names the program and is not sent. A test should check that the argument order and count reaching TRPC stay unchanged. It should also check that an empty keep gives kTrpcSystemError without calling TRPC.